While the GPU driver lookup is running, the window shows only a generic "Looking up the current driver" message. It should also list the display adapters that were found, one name per line. That way the user can see which cards the lookup is considering before the vendor answers.

Today `LookupGpuDriver` calls `ListDisplayAdapters`, picks NVIDIA before AMD, and asks the vendor. The only way it reports progress to the feed is through calls like `DriverItem`, and it never sends the adapter list. The decision screen, in the `LookingUp` case, prints a fixed sentence, so the user can't see what was detected. I'll have the lookup send one item right after listing the adapters. It carries a shared title constant, and its text is the adapter names joined with newlines. I'll only send it when the list is non-empty, so there is never an empty block on screen.

The screen's `LookingUp` case then needs to read the feed snapshot for the GpuClean step. When the item title matches that same constant, it shows the title and the names above the existing sentence. The check should also require the flow to be `LookingUp` and not `Idle`, so stale feed text never appears. A test should pin down the newline-joined order, the empty-list case, and the screen falling back to the plain text when the title differs.